When a news entry has no column title or no comment count, the home list's news row shows "[(null)]" and "(null)条". The video row likewise shows "(null)次" for a missing play count. Missing values should read as an empty column and a zero count, never "(null)".

Right now `setData_baseUrl` builds the column label with `fnd::format("[%@]", news->newsTypeTitle)` and the comment label with `fnd::format("%@条", news->commentCount)`. `%@` probably renders a nil `fnd::Value` as "(null)", which is what users see when the JSON lacks these keys. The title and image path already go through `textfields::textOrEmpty`, which gives empty text for nil and for other values that are neither text nor a number. So the fix is to follow that pattern instead of special-casing inside the format call. For the column, I take `textOrEmpty` and drop the brackets entirely when it is empty, since "[]" would look broken. For counts, "0" reads better than a blank, so I add a small `countOrZero` helper next to `textOrEmpty` and declare it in the header.

The video cell's `voteLabel` has the same `%@` problem with `playCount`, so it moves to the helper too. Its `commentLabel` already uses `textOrEmpty` and is left as it is. The tests need to check two things. First, a news model built from JSON with only a title shows an empty column and "0条". Second, a video without a play count shows "0次".